The lexer's load path has two helpers for a value whose datatype has no loader yet. Both only raise internal/not-done. One is private to the scanner/marker file and the other is private to the loaders file. I want a single shared helper so every "not made yet" path raises the same way. I also want the leftover unused parameters cleaned out.

The loaders file has a file-local [[noreturn]] value_not_made that raises err::internal::not_done. The scanner/marker file has its own missing_loader(TypeId), which ignores its type argument and raises the same error. close_marker uses missing_loader for maps and points, and value_token uses it when no loader exists. The two helpers duplicate each other, and the type argument only invites the idea that it matters. I'll declare value_not_made once in the shared header, still [[noreturn]], right beside the Loader typedef and loader_for_exit. I'll move its definition in the loaders file out of the local spot near the binary helpers so it sits next to loader_for_exit. Then missing_loader goes away, and its callers use value_not_made.

In the same pass I'll drop the unused parameters. Scanner::path_error's position argument is only voided, and so is comma's Token. Those callers change with it.

Behaviour should not change. A map with an odd count still hits the syntax error before the not-done raise. Points and exits with no loader still raise internal/not-done. Tests should pin all three.